ADIF logs written by common contest loggers use the ADIF standard's own contest identifiers, such as CQ-WW-CW, ARRL-SS-CW or IARU-HF, and its PRECEDENCE tag. Today the reader recognises neither. Those QSOs and headers get no contest, and the Sweepstakes precedence is dropped. Real Sweepstakes logs therefore lose their contest and precedence on import. The standard's identifiers should map to the matching contests, case-insensitively, wherever we have a code for that contest. The PRECEDENCE tag should fill the precedence just as "prec" does.

Right now AdifContestFromId returns the first contest whose name in kAdifContestNames begins with the given value. Anything else gives kContestNone. So "CQ-WW-CW" maps to nothing, and the existing test even pins that down. For tags, AdifTagNumber knows "prec" but not "precedence". That tag falls to kAdifUnknown, and the precedence stays at its blank default. Contest loggers write the standard's names, so their Sweepstakes logs lose both facts.

For contests I'll keep the prefix match first and add a fixed table of the standard's identifiers after it. I'll compare each entry with EqualsNoCase, which means an exact match without regard to case. Putting the table second means values already handled, such as "GENQSO" or prefixes of our own spellings, resolve as before. I won't use prefix matching on the standard ids. Otherwise "CQ-WW" could start several entries. Ids we have no code for, including CQ-WW-VHF and made-up ones like CQ-WW-XX, stay kContestNone.

For precedence I'll add kAdifPrecedence after kAdifEoh in the tag enum, so the numbers of the existing tags don't move. I'll bump kAdifTagCount, add "precedence" to kAdifTagNames, and handle it with the same case as kAdifPrec. It is read only. Whether the writer loops over all tag numbers and would start emitting "precedence" still needs a look. The lookup in AdifLowerTagNumber also needs checking so it finds the new name.

Tests should cover these points. The old CQ-WW-CW expectation moves to a truly unknown id. The standard ids should map in mixed case, a standard id with no code of ours should give kContestNone, and the header's contest_id should map as well. PRECEDENCE should set prec in either case, and an empty value should leave it blank. The real Sweepstakes log should now carry 'M' and kContestSs.